The search tests share a small test-only header that holds the uncached reference walk and a path helper. Most of that is used only by the search cache tests, yet it stays coupled across test files. The tests also make links through the POSIX symlink call from unistd.h instead of std::filesystem. I want the reference walk to live beside the tests that compare against it. Links should be made the standard way, and those few helpers should be tidied. The tests must still check exactly what they check today, so the search cache's behaviour stays pinned.

This test file includes PlainWalk.h for the uncached reference search and for pathOf. It also includes unistd.h for a local link helper that calls ::symlink and checks the result with ASSERT_EQ. The other search test file includes PlainWalk.h as well, but only to turn a found item into its native path. So the reference walk really belongs to the search cache tests. The header ties two files together for one line of convenience in the other.

I'll define plainWalk and pathOf in this file's anonymous namespace. The walk needs the name to find, the folder and a walkPath of DiskIdentity values, passed by value so each branch has its own copy. It pushes the folder's Identity, then goes over entries by index from 1 to Count. The first match is a non-directory entry that Exists and whose Name matches under StringEquals. Only after all files are checked does it go into each directory entry whose Identity is not already on the path, returning the first hit. A comment will state its purpose: no cache, each entry asked on its own, every link path walked again, only a folder already on the way down skipped. The cached search has to find exactly what this finds. The other file can then write the null check inline as file ? file->NativePath() : "", and PlainWalk.h probably has no users left. Whether it can go from the build still needs a look.

Links are made with fs::create_symlink in makeLinkLadder, in makeRandomTree and in DoesNotWalkTheKernelsFileSystems. That drops the last reason to include unistd.h. One difference: a failed link now throws instead of failing an assertion. In a test that still shows up as a failure, and it needs no ASSERT inside a void helper. Making the links the standard way is simpler than keeping a POSIX wrapper around.

In makeRandomTree I'll reorder the branches without changing what each index does. Index 66 and up makes a link, to a folder while i is below 76 and to a file after that. 20 to 65 makes files, and below 20 makes folders. One real change: a folder joins the list only if fs::create_directory reports that it made one. The fs::exists check on symlink_status just before means this should almost always be true. Still, it no longer trusts that blindly. Since the random tree comes from a seeded mt19937, the same seed should still pick the same sequence. Whether the trees stay identical to today's is worth confirming.

rung carries a comment about GCC 12 wrongly warning on "L" + text. Building it as std::to_string(i).insert(0, 1, 'L') gives the same string without that concatenation, and the comment can go. In the kernel file systems test, the /dev check folds into EXPECT_TRUE(!devIsDevtmpfs() || !find("null", ...)). With short-circuiting, find is still only called when /dev is devtmpfs, so a plain tmpfs /dev stays an ordinary folder, as the existing comment says.

Nothing the tests assert should change. The comparisons against plainWalk, the ladder of 2^depth link paths, the false results for cpuinfo, uevent and stat, the true result for found.ior and the 500 millisecond bound all stay as they are. The check is that the whole suite builds without PlainWalk.h and passes as before.